The potentiometer dialog's snapshot test covers each amplifier kind, but not the Stato P8, whose second channel is an amplifier board rather than a regular channel. The dialog should offer the item set appropriate to that setup. Without a snapshot for it, a regression in the P8 layout would go unnoticed.

The test's Config struct lists kind, dual, options, a few booleans such as hideD and amplOnly, and a protocols count. Open() copies these into State_StimBase and State_StatoTypes before calling Initialize_PotDialog. Nothing sets State_StatoTypes.P.AmplifierBoard, so every case runs with whatever value that field already holds, and the P8 configuration never appears in the snapshot table. I add a p8 field at the end of Config, defaulting to false, and copy it into AmplifierBoard in Open(). That keeps all existing aggregate initialisers valid, and the existing cases probably still match their snapshots because the field is now set explicitly to false.

The new "statop8" case is kind 1 (P family) and dual, with options 0, all three booleans false and protocols 0, so that the trailing value can set p8 to true. A "statop8" snapshot file has to be created. The dialog code probably needs to read AmplifierBoard so that the channel-2 items differ in this case, but that part still needs a look. The test then pins down the exact item set for a dual P-kind device whose second channel is an amplifier board.